Delete-by-query refuses an `ids` query such as `{"ids":{"values":["a"]}}`, even though it is one of the simplest queries there is. Before a document is deleted, the server re-checks that it still matches, and today that check cannot judge a query about the document's id. Delete-by-query should accept `ids` and remove exactly the documents it names. Wiping documents by id is a common cleanup, and it should not have to fall back to many single deletes.

Before deleting anything, delete-by-query checks each candidate against the query with fallback::eval. It does this in confirmSelected, and again in settleFound when a document has changed since it was found. Today eval takes only the context, the parsed `_source` and the query. An `ids` clause depends on the document's `_id`, which lives outside the source, so eval probably cannot decide it, and the query is refused. I could copy the id into the parsed source before evaluating, but that clashes with any real source field of the same name and hides a special case inside the data. I would rather widen the signature so that eval takes the id next to the source. Both callers already hold `*id` where they parse the source, so they can pass it straight in. Every other caller of eval must change as well, and some may still need a look.

In this test file, CountTest works out the expected matches by running fallback::eval over kDocs, so that call now passes `d.id`. The table in DeleteByQueryRemovesExactlyWhatItsQueryMatchesOrRefuses flips the third field of the `ids` row from true to false, which reads as "not refused", so that the case runs. The test should then show that exactly document "a" is removed, matching what its query matches. While editing I also sort the includes and wrap one over-long EXPECT line.